The printer tests take longer to run and read than they need to. Many data rows exercise the same path as a neighbouring row, the text-on-paper checks repeat the same filter-out-blank-lines code in several places, and the undeliverable-destination test branches three ways on a string and restores folder permissions by hand, so a failure part-way through can leave a read-only folder behind. I want a leaner suite that keeps the distinct behaviours covered, states each check once, and always cleans up after itself, so it stays quick and trustworthy as the printer grows.

The printer test currently spells out many cases that go through identical code. In runs_data, "default face" is already covered by "items side by side", and "open line ended by endDoc" by "open end continues the line". In fontSize_data, the 9, 7 and 6 point rows pass through unchanged just like "half point", and "negative refused" lands on the same fallback as "zero refused" and "NaN refused". pages_data has a 9 pt row next to the 6 pt one and "one page". I plan to drop those rows and also "empty text" and "underline and size change" from runs_data, and "Greek and Cyrillic" from textOnPaper_data, where the Latin-1 row and the missing-glyph DejaVu row cover the non-ASCII paths. One cost I accept knowingly: after this, no runs row toggles underline, so I should check that some other test still pins the underline flag.

pdfColumns is the largest single test. It builds a small table and checks that padded columns line up whatever the weight or underline of the preceding text. The report tests elsewhere already compare whole printed PDFs against their transcribed lines through the shared comparison helpers, so column alignment is probably exercised there with real layouts. I want to confirm that before removing pdfColumns and its data function and slot declarations. Once it goes, pdfLayoutText is still used by pages.

The blank-line filtering, splitting on newline and then removing lines that trim to empty, shows up in textOnPaper, pdfColumns and pages. With pdfColumns gone, two copies remain, but that is still enough to justify a small nonBlankLines helper near pdfLayoutText. textOnPaper can compare its result directly against the expected pair of lines, and the loop in pages can use it for each form-feed-separated page.

undeliverable currently takes a string kind with three values: "missing", "file" and "readonly". The file-instead-of-folder case fails in the same way as a missing folder from the printer's point of view, so I reduce the data to a single readOnly flag. The bigger fix is cleanup. Today permissions are restored only at the end of the readonly branch or just before the QSKIP. If any QVERIFY between those points fails, the folder stays read-only and the temporary directory may not clean up. A qScopeGuard set up before the folder is touched restores owner read, write and execute on every exit path. In the missing-folder case the path does not exist, so the restore call simply fails without effect. Because the guard handles that, the skip path no longer needs to restore anything by hand, and I can drop the probe removal there too. I need to check that the leftover probe file cannot leak into a later row, which probably depends on dir_ being fresh per test or on the row order.

With the branch gone, the check that no file was left behind can run for both rows. For a missing folder, allFiles should probably return an empty list. I need to confirm that it does not fail or throw on a nonexistent path.

What the suite must still pin down is this: runs merge and split on real font changes, every line break kind works, text survives to paper with the right embedded face, page counts and page splitting hold at small sizes and high line counts, font sizes are clamped and refused correctly, and an undeliverable folder produces an error naming the folder, with no document events, zero pages, no stray files, and a clean next document.